When converting a window's text, the save dialog's answer is a bare name such as "conv2", and the kind's extension (".qmcs" for a card, ".qmbs" for a board) is only added afterwards. So if the user types a name and presses Return, the dialog looks for "conv2", finds nothing and asks nothing. An earlier "conv2.qmcs" is then probably overwritten without warning. The extension should already be part of the name when the dialog checks for an earlier document. Then the replace question appears, and "いいえ" keeps the old file and converts nothing. Japanese names must behave the same.

Today the converter asks the prompts for a save name and appends the kind's extension itself. The existing test shows this. The fake prompts answer with target("保存先"), and the test expects "保存先.qmcs" to exist afterwards. That is also why the test is called TheSuggestedNameIsTheTitleAndTheKindsExtensionIsAdded. The suggested default name is the bare title "予定", and the start folder is empty the first time, then the conversion folder.

The trouble is the order of events. The real dialog decides whether to ask about replacing an earlier document based on the name it holds when Return is pressed. If the extension only arrives later, that check runs against "conv2", not "conv2.qmcs". So the question is probably never asked for the file that actually gets written. I could make the converter check for the file and ask its own question. That would duplicate the dialog's question and behave differently from every other save in the application. It is better for the dialog to know the kind's extension and complete the typed name before it looks for an earlier document. Then there is exactly one question, asked by the dialog about the real target. This probably means the prompts layer passes the extension into the dialog, but that still needs a look.

Once the dialog returns complete names, the converter must stop appending. Otherwise it would produce "保存先.qmcs.qmcs". The old test's fake answer therefore becomes target("保存先.qmcs"), and its name drops the claim that the extension is added. Every other check in that test, on the suggested name, the start folder, the written file and pChanged, stays the same.

The new test has to drive the real QtPrompts, because the fake prompts have no replace question at all. It installs the Japanese Qt translation so the question and its "いいえ"/"はい" buttons are the ones users see. It restores prompts_ and deletes the translator at the end. It also calls clearPendingQuit first. The dialog starts in "Conv Test" under the home folder, and the test seeds an old "conv2.qmcs" there.

Three cases pin down the behaviour. The first types "conv2" into the card window and answers No; this must be Cancelled and keep the old file. The second types the same name and answers Yes; this must be Written and replace the old contents. The third types "予定" into a board window; there is no earlier ".qmbs", so no question may appear and the result is Written. Each case also checks that the name field had focus, and that a question appears exactly when one is expected.

Afterwards, no extensionless "conv2" or "予定" may exist. "予定.qmbs" must be non-empty, and the fake prompts must show nothing. Typing "予定" through QTest::keyClicks does not reflect how such text really arrives. So the save-dialog helper needs to send non-ASCII runs as committed input-method text and keep key clicks for ASCII. That way the dialog's completion is exercised on the path a Japanese user actually takes.